In the mixer, turning a plug-in's knob or clicking its bypass icon changes what the song sounds like, but the song is not marked as modified. Closing the song then asks nothing, and the edit is lost without warning. The same gap affects typed parameter values, choosing a sound bank, and strip edits such as pan, volume, mute, solo and clearing solos. These should all count as changes to the song. Paging through a row's knobs only changes what the window shows. It should leave the song unmodified, so Close does not ask about it.

Today the mixer's edit paths change plug-in state and redraw, and nothing else. ToggleBypass flips the bypass and calls RedrawMixer. TrackKnob calls SetPluginParameterChecked directly, both for boolean toggles and inside the drag loop. RunParameterEntryDialog does the same for a typed value, and ChooseSoundBank loads a bank. None of them touches the song's modified flag, so gSongModified stays zero and Close has no reason to ask. PageRow only moves firstVisible, and that is view state.

The fix is to call SetSongModified where the song data changes, not at the click dispatcher. A dispatcher-level mark would also catch paging arrows and selection clicks, which must not dirty the song. For parameter values I'd rather route every mixer parameter set through one small helper that sets the value and marks the song. That covers the drag, the boolean toggle and the dialog path, and later paths will be hard to forget. The drag already only sets when the value differs, so marking there is fine. The boolean toggle always changes the value. ChooseSoundBank should mark even if the plug-in refuses the bank, because the chosen bank is still kept with the plug-in and saved. I'll leave a comment on PageRow saying the page shown is not part of the song.

The strip code in the other file needs the same treatment. Pan and volume setters should mark only when the value actually moves, so repeated sends of the same value don't dirty the song. Mute and solo toggles should mark. ClearAllStripSolos should mark only for strips that had a solo set, so clearing when nothing is soloed stays clean.

The test sets up one rack plug-in with fake getParameter and setParameter backed by a small array, filled with 0.9. It clicks left of a knob's centre, bypass twice, and the next-page arrow. Each case resets gSongModified and checks whether the song is marked. The test also checks that every click really changed something (page, bypass or value), so a pass can't come from a click that missed. The final value should be near one sixth. I need std::fill, so the test file includes algorithm.